A slow call in the device emulator always sleeps for the full slowMs, so a test that wants a call to hang has to guess a duration. Too short and the hold ends early; too long and the test wastes time. A test should be able to hold a call indefinitely and then let it answer on demand by setting slowMs to 0 while the call is waiting.

Today awaitAnswer decrements knobs.slowCalls and saves the state before the wait, so a caller that gives up finds the countdown already spent. It then does one sleepFor(knobs.slowMs) and reloads the state afterwards. Because the sleep is a single block, nothing the tool writes during the wait can cut it short. A test that sets a ten-minute delay would wait ten minutes.

I want to replace the single sleep with a loop that runs until a steady_clock deadline. Each pass sleeps for kReleaseCheckMs (100 ms) or whatever is left, if that is less. After each sleep it reloads the device state and returns as soon as state.knobs.slowMs is 0 or lower. That reload is what the code already does after the wait, so the idea fits. When no release comes, the wait still lasts the full slowMs and ends with the existing final reload. A slowMs of zero or less at the start skips the loop.

The polling interval adds at most about 100 ms of delay after a release, which is fine for tests. A test should set slowMs to 600000 and slowCalls to 1, then call from a thread. It waits until slowCalls reads 0, which shows the call is in its wait, then sets slowMs to 0. It should check that the join finishes promptly with the normal ConsultarSAT answer. The file needs <algorithm> for std::min.